The main menu test for submenus near the window's right edge only covers the case where nothing fits on the right, so every submenu flips left. Nothing checks the boundary: a submenu that fits exactly against the window's edge margin should still open on the right, while a deeper submenu without room flips left on its own. The main menu should also still keep its margin inside the window when opened from a Menu button at the very edge.

Today laddersOpenOnTheLeftNearTheRightEdge opens the main menu from a button at x 1390. The main panel is pushed in to 1400 − 8, and both Player and Ladders open on the left of their entries. Because the main panel might shift when Player opens, the test reads the Player entry rect both before and after the click. That tests the easy case only. An off-by-one in the fit check, such as a strict versus non-strict comparison against the margin, would go unnoticed. So would a rule where one flip forces every deeper level to flip too. The exact-fit boundary is where such mistakes show up.

I am moving the Menu button to x 1074, a spot I work out so that the Player panel, placed 4 to the right of its entry, ends exactly at 1400 − 8. The test then checks both edges of the Player panel: its left at playerEntry.right() + 4 and its right at the margin. It also checks that Ladders, which cannot fit to the right of that panel, ends 4 left of its entry. I read the Player entry only once, before the click, so the test also holds that the main panel does not move when Player opens on the right. I keep the old edge clamp as a short second scenario: after closeAllMenus, opening from x 1390 must still put the main panel's right at 1400 − 8.